The customer session is driven through free functions that return bare numeric codes such as LINK_OK, NO_SERVICE or FILE_OK. The explanation of a failure sits apart from the code, in a mutable `detail` string. Callers, tests included, also poke at public fields like `remote_dir`, `lost` and `on_stop`, and have to clear `lost` or `remote_dir` by hand between runs. Each session operation should instead be a member that returns a result carrying its kind, status and reason together. That makes the session state harder to corrupt and makes failures easier to report.

At present the test fixture calls `reach_service(session)` and compares the answer with LINK_OK. After a failed get it clears `session.remote_dir` itself so the next case starts clean, and it reads `session.lost` as a plain field. Other tests follow the same pattern. They call `open_line`, `remote_cd`, `remote_get` and `close_line` as free functions on the session. They read `session.detail` for the reason, and in one place they set `lost = false` after reopening a line. The session's invariants therefore depend on every caller doing the right manual resets.

I am moving these operations onto `Session` as members that return a `session::Result`. Callers then check success with `ok(...)` or `.ok()`, classify a failure with `kind_of(...)`, or read a wire status with `status_of(...)`. The reason comes from `error().reason`, so it travels with the failure instead of living in shared state. `lost()` and `remote_dir()` become accessors, and `on_stop` is set through `set_on_stop`. I expect reopening and reaching the service to reset `lost` and the remote folder inside the session. That is why the manual `session.remote_dir.clear()` here and `lost = false` elsewhere can go, and that expectation still needs a check against the implementation. Where a test needs `ok` as a local bool, `ok(...)` is shadowed, so there I call `.ok()` on the result.

The tests should pin down that each reached-service check succeeds and that a flood still ends with the session lost. They should also check that the loop over cases runs correctly with no manual cleanup between iterations, and that `fresh.folder` stays "/srv".